Once old rounds are pruned from a history file, only their per-minute summary is left. The string report still tries to read some of those minutes round by round (discharge, unread cell, undecoded record). It then finds nothing and loses them. Minutes before the pruned edge should count from their summary alone.

In StringReport::Build, the callback given to reader.ForEachMinute treats a minute as plain only under three conditions. It must have a current_min above -discharge_amps, decoded must equal rounds, and every cell_min up to the clamped cell count must be positive. Plain minutes go to f.AddMinute. Any other minute falls to the else branch, which reads it round by round. Before the pruned edge those rounds no longer exist, so that fallback yields nothing and the minute's data is lost. The reader's Summary now carries pruned_before_ms, filled from HistoryPruner::PrunedBefore.

So I'll treat a minute as plain whenever extent->pruned_before_ms is set and m.minute_ms is less than it. I'll also skip the cell check for it, because the minute is all the data that remains. Dropping these minutes instead would silently shorten the report.

Files with no pruned edge must behave exactly as before. A test should build a pruned file where a minute before the edge holds a discharge or an undecoded round, and check that the minute still counts. It should also check that the same kind of minute after the edge is still read round by round.